If another program truncates or overwrites a table file with a shorter one while we have it open, the next read or write that lands in the vanished part of the memory mapping kills the whole process with SIGBUS. This can happen with tables on shared folders, or when a user copies an older file over a live one. What I want is for such an access to come back as an ordinary I/O error naming the file, so that a program holding the table can report the problem and carry on. A table that was cut short must not crash the program.

Today PosixFile serves reads and writes straight from the mapping whenever it can. Under a shared lock on map_mu_ it checks that map_ exists and that offset + n fits within map_len_, then does a plain memcpy. When the read is out of range, it calls Remap(offset + n), which fstats the file and maps it again if the file is now big enough. The trouble is that map_len_ only records the size at the last mapping. If another process truncates the file, the bounds check still passes, but the pages past the new end have no backing, and touching them raises SIGBUS. Nothing handles that signal, so the default action ends the program.

There is no way to prevent this by checking first. An fstat before each copy would cost a syscall on every access and would still race with the other program. The fault itself has to become recoverable. One option is to give up on the mapping and always use pread/pwrite. QZ_NO_MMAP already allows that, but making it the default would discard the mapping's speed for a rare event. My plan is a process-wide SIGBUS handler, installed once with std::call_once, plus a thread_local pointer to a sigjmp_buf. A guarded copy sets the pointer, runs the memcpy, and clears the pointer. If the fault arrives while a guard is set, the handler siglongjmps back to the copy, which returns false. I'll put atomic_signal_fence on both sides of the memcpy so the compiler cannot move the store to the guard away from the copy. I'll use SA_NODEFER because leaving the handler by a jump would otherwise keep SIGBUS blocked in that thread. Passing 0 to sigsetjmp avoids saving the signal mask on every copy, and NODEFER is what keeps the signal deliverable instead.

A SIGBUS that arrives when no guard is set is not ours and must keep its old behaviour. So I keep the previous sigaction and forward to it, whether it was an SA_SIGINFO or a plain handler. When the previous action was SIG_DFL or SIG_IGN, I reset SIGBUS to the default and raise it again, so the program dies as it would have before. I install the handler lazily, inside Remap before it maps anything, so processes that never map a file keep their own handling untouched.

When a guarded copy fails, the mapping is stale. I'll add Shrunk(), which takes map_mu_ exclusively, calls UnmapLocked(), and returns an IOError built from path() that says the file was cut short by another program while open. It takes the lock exclusively, so each call site must release its shared lock before calling it. That is why I unlock g straight after the copy. Shrunk() goes between Remap's comment and Remap, so Remap's own comment now sits above Shrunk() rather than next to Remap. All three copy sites change the same way: the two read paths, before and after a remap, and the write path. Once the mapping is dropped, the next access goes through Remap again and sees the real size from fstat.

A caveat I need to keep in mind is that a siglongjmp out of memcpy is not strictly async-signal-safe. The copy runs under the shared lock on map_mu_, but the jump lands back inside GuardedCopy and does not skip that lock, so I accept this in practice. Writes that fault may have stored part of the data before the fault, but the error reports that the write failed.

The test should create a table of 200 records with a 200-byte character field, move to record 150 so the whole file is mapped, and then resize the .DBF to 4096 bytes. Going to record 190 must not crash. It also must not come back as a normal, present record full of blanks. RecCount should fail, because the header still says 200 records and the file no longer holds them. I should check that RecCount really reports that mismatch.